The cluster report shows Isolation Distance and Lratio as plain numbers. It gives no sign when a figure was computed on only some of the quality features, for example because those features are linearly dependent over the data. A reader then takes a 3-feature figure for a full 4-feature one. The report should say when a figure rests on fewer features than were offered.

BuildClusterReport currently writes each visible cluster's isolation and lRatio through FormatClusterQuality(double). That gives %g text, or "n/a" for NaN. The engine now measures single-electrode defaults on their independent features instead of returning NaN: height equals peak minus valley, so 3 of the 4 features are used. A number alone hides this. The engine records the count per cluster and exposes GetQualityFeatureCount(n, measured, offered), so the report can ask for it right after the spike count.

I'm adding an overload that takes measured and offered. It reuses the plain formatter and appends " (m of n features)" only when the value is a number and 0 < measured < offered. The old one-argument form stays, so its existing tests and any other callers are unaffected. The edge cases are these. NaN stays "n/a" even if a count is nonzero. measured == offered gets no suffix. measured 0 with offered 0 gets no suffix either, which covers an engine that reports no count. Tests should pin each of those cases plus "12.3457 (3 of 4 features)". The header comment needs to describe the overload.